The model store now keeps the dense weights in the panel form that the dense kernel reads, and the format version is raised to 2. The test helper that loads a raw checkpoint still points every weight, dense ones included, straight at the row-major tensors from the .bin file. Tests that build an encoder from a raw checkpoint therefore hand it dense weights in the wrong layout. The helper should give the encoder the same layout a converted file gives it, so that raw-checkpoint tests keep checking the real encoder against the reference.

Today the raw-model helper reads the .bin file into a shared vector of floats. It parses the .idx file into a map from name to offset and count, rejecting any entry that runs past the end of the data. It then walks store::modelLayout and sets each parameter's target to a pointer into that vector. That was fine while the store kept every parameter as the checkpoint holds it. Now modelLayout marks the dense weights with a nonzero out and in, and the encoder expects those weights as panels. A raw pointer into the row-major tensor would feed the kernel garbage.

So the helper has to own two buffers. The first holds the tensors as loaded. The second holds the packed panels of every dense weight. I'll make the shared data a small RawWeights struct with tensors and panels, and pass that shared_ptr to TextEncoder so both buffers outlive the weights that point into them. That probably means the TextEncoder constructor, or what it accepts as its keep-alive, needs a look. I give the panel buffer one allocation up front: its size is the sum of panelFloats(out, in) over the dense params. Pointers handed out while packing then never move.

Rather than hardcode this in loadRaw, I'll put a place() template on RawModel. It takes a callback, tensor(name, numel), that returns the offset of each parameter in data->tensors. Other tests, like ones that build random models, can then reuse the same packing. The callback may itself grow data->tensors. For that reason I collect every offset first and only form pointers into tensors afterwards. Forming a pointer before the callback runs for the next parameter could leave it dangling after a resize. Non-dense params (out == 0) still point straight into tensors. Dense ones get packed with packPanels(t, p.in, 1, p.out, p.in, next). Their target is set to next, and next advances by panelFloats. loadRaw's callback keeps the old checks: a missing name or a count that differs from numel throws "missing tensor". Its return value is the stored offset.

The other way would be to have the encoder accept row-major weights and pack on its own. That doubles the code paths and hides layout bugs between the store and the encoder. Packing in the helper means the test encoder sees exactly what a converted file would give it.

Edge cases: a model with no dense params would give an empty panel buffer. That only matters if packPanels is ever called, and it isn't then. The offsets come back as std::size_t while numel is uint64_t, which is fine on 64-bit. Tests that compare raw-loaded encoders against reference outputs should still pass unchanged, and that pins the packing down. A pointer error or wrong strides would show up at once as a large numerical divergence. It is worth making sure that at least one test builds a model through place() with a callback that appends to tensors, so the resize ordering is covered.